The Home Page command in the main window fails silently. If the documentation isn't installed, nothing happens. If the desktop has no program to open it, nothing happens either. The user clicks and gets no feedback. The command should always respond. If the documentation is missing, it should say so. If it can't be opened, it should say that and name the file so the user can open it by hand.

Today CMainFrame::HomePageCommand looks up the page with ProgramFiles::DocumentationFile. If that comes back empty, it returns quietly. Otherwise it calls QDesktopServices::openUrl and ignores the result, as the existing comment says. On a desktop with no handler, such as the offscreen platform, openUrl fails and the user sees nothing.

I want the launch and the wording of its failure kept out of this one command, so I'm routing it through a shared DesktopOpen helper. Launch reports whether a program took the file, and NoHandlerText builds the message that names the path. That drops the QDesktopServices and QUrl includes here. The missing-file case gets its own message through m_view->MessageBox, mentioning README.md.

The existing AppMainFrame test keeps its file-URL handler check. After the handler is unset, triggering the command again must raise exactly one modal whose text contains "Can't open the file", then the path on its own line. Long paths make the message box taller, and its body may reach into the panel frame, so its fitting probably needs a look too.